The tests for a growing file, in both the plain PCM mixer test and the compressed GSM mixer test, each repeat the same four checks on a growing run. That outcome should be stated once, so the tests cannot drift apart.

Today GrowingFilePlaysWhatIsThereAndGoesOnWhenItGrows checks the run itself. It asserts that run.opened holds, that endsWhileWaiting is 0, that playingWhileWaiting is true, and that ends is 1. The GSM test repeats the same checks word for word, except that it streams sound_->LastError() on the open failure. I am putting the four checks into one static, protected helper on the shared fixture, next to PlayGrowing, with a comment on what the run must show. Each test then makes one call before Finish(). The tests keep their own checks, such as the bounds on waitingAt and the block-count checks.

There are two costs. First, the helper is static, so it cannot reach sound_, and the GSM test loses its LastError text on a failed open. Second, a fatal ASSERT_TRUE inside a helper only leaves the helper, not the test. The caller then goes on to Finish() and its own checks even when the stream never opened. I need to check whether those later checks still fail clearly in that case, or whether the call wants wrapping. No new test is needed, since both existing tests still check the same four facts.